A composed document's page shape comes straight from the label format. A format with more than 99 cells per label line, or more than 99 lines per label, produces numbers that the saved file's two-digit header fields cannot hold. The page shape should stay within what the file can record.

ComposedPageShape today returns CellsPerLabelLine(format) as cellsPerLine and LinesPerLabel(format) + 1 as linesPerPage. The extra line is the label's first line, which is never shown. Both numbers end up in the file header, and the header keeps each one in two digits. Nothing bounds them here, so an extreme format can overflow those fields. Only a format that no bar accepts would get near 99, but the composer still shouldn't emit a shape the file can't represent. I'll clamp in this one function with a named limit of 99. I clamp the lines before adding one, so linesPerPage tops out at exactly 99 and never reaches 100. Clamping here rather than at the writer means every consumer of PageShape sees the same numbers. The header comment on PageShape should also say that neither field exceeds 99.

A test should pin both edges. A format with exactly 99 cells and 98 lines must come through unchanged as 99 and 99. One with 100 or more cells and 99 or more lines must clamp to 99 and 99. Ordinary formats must keep the plain values. Separately, the label editor can be asked to apply an undo step to a label that a later format change took away. When choosing the label does not land on it, Apply has nowhere to put the text, so it should return early instead of writing into the wrong label.